Several lines in the player test harness run well past the project's line-length limit. These include the scratch directory name built in SetUp, the assembly assertion that streams the error and the source, the append_applet call in put_appended, and the one-line run_program. Other test files show the same problem. Long lines are hard to read in side-by-side review and make the formatter report noise on every touch. The harness should be brought in line with the configured format, with no change in behaviour.

The PlayerRun fixture works correctly, but a few of its statements are written on single lines that exceed the width the rest of the code keeps to. SetUp joins "qm_run_", the pid and the current test's name on one line. The EXPECT_TRUE around qm::asmx::assemble_program chains error, a newline and the source onto the same line. put_appended's call to qm::append_applet uses a long hanging alignment. run_program is written as a one-line body. The sibling test files have the same kind of long lines, and they also get rewrapped. In one of them, zlib.h moves up into the system-header block. That points to a formatter pass rather than a hand edit, so I let the formatter's wrapping decide the layout instead of choosing my own breaks.

The wrapping I accept follows a few patterns. The concatenated directory name breaks after a "+". The streamed message puts error and the newline on one continuation line and the source on another. The append_applet result breaks after "=" and aligns the arguments under the call. run_program becomes an ordinary braced function. These patterns match what happens in the other test sources, so the project stays consistent.

Nothing semantic moves. The directory path expression, the arguments passed to assemble_program and append_applet, the chmod to 0755 and the "-quiet" flag all keep their order and values. The one thing to watch is that breaking a string concatenation never splits a literal in a way that changes its contents. Here each literal stays whole. No new test is needed. The existing player tests passing unchanged is the check, along with the formatter reporting this file as clean.